When Korvane fails at start-up (sockets cannot be set up, or the main dialog cannot be created), the process still exits with code 0. A scheduler or script then sees a failed run as a successful one. Such failures should end the process with a non-zero exit code.

WinMain now calls InitInstance and waits for busy workers for up to kWorkerGraceMs. Then it returns 0 unconditionally. If a worker is still stuck, it calls TerminateProcess with 0. InitInstance returns FALSE on every path, so its return value says nothing about success. The app object is where the outcome is known. The socket failure path and the new report for a main dialog that cannot be created (DoModal returning -1) set m_nExitCode to 1. WinMain should pass that code on through an ExitCode() accessor on the app, which still needs to be added.

I take the app pointer once and use its code in both exits. The TerminateProcess path then reports the same result as a normal return. Without that, a failed run that also has a stuck worker would look clean. The default code has to stay 0 for a normal run. The header paths change to the new korvane/shell locations.